Starting a second copy of VemraCd on the same program folder is harmful today. The new copy deletes and remakes the scratch files the first copy is using, and it settles the same cut-short recording split again. A second start should instead show a short message, touch no file, and exit with a non-zero status.

In Form_Load, the shell takes the drive letter and calls MVinitialise. It then points MCI scratch at the song folder and goes on to the start-up housekeeping, which removes and recreates scratch files and recovers a split recording. Nothing stops two processes from doing this on the same Vemracd folder. My plan is to take an advisory lock on the folder itself right after MVinitialise and before any file is looked at. The shell keeps the lock in a member for its whole life. I prefer this to a marker file because the system drops the lock however the process ends, so nothing stale is left to clean up, and nothing is written. The lock must not be inherited by programs the process starts.

When the lock is already held, I show one OK box, set exiting_ so a close request does not ask the exit questions, call setFinished(1) and return. For this, Application needs setFinished to take a status and an exitStatus accessor, and the header needs a forward declaration. If the folder is missing or cannot be locked, busy is false, so start-up goes on as it does now. The test should check five things: the second copy returns 1, the scratch files survive, the first copy has not finished, exactly one box with the exact text appears, and the folder is free again once the first copy has ended.